When notes are exported to a calendar file, the hour events carry no reminder. A phone that imports the file stays silent, while the pad reminds at the hour. The export should be able to ring each hour event a chosen number of minutes before its hour. Markdown exports are unaffected.

Today ExportNotes hands the calendar writer a day made of its date, its notes and its hour entries. appendComponents writes a VJOURNAL, or an all-day VEVENT, plus one-hour VEVENTs that never carry an alarm. I'll thread an optional lead in minutes from ExportNotes, with std::nullopt as the default so current callers keep their behaviour. It has to pass through DayStore::exportTo and ExportFromCommandLine too. Inside the Export class, and in the ExportDay struct that crosses the plugin boundary, I'll store it as a plain int where -1 means no alarm. That avoids carrying std::optional across the module interface.

Because ExportDay gains a field, a module built against the old layout must be refused, so the interface id moves from 3.0 to 4.0. The notes component never rings. Only hour VEVENTs get a VALARM showing their text, and Markdown ignores the lead entirely. A lead of 0 probably has to ring at the hour itself. A test should parse the exported .ics back with libical and pin down, for each component's UID, its alarm's action, its offset of minus the lead in seconds, and its text. It should also show that no alarm appears when no lead is given.